When a recording attempt is refused in the new-recording sheet (consent not checked, screen capture or microphone refused, applications not listed or none found), the status sentence stays on screen even after the user moves to another recording or to none. These refusals should behave like messages about one recording and go away once the windows show a different recording or none.

Today each refusal path in runSheet and prepareRecordingSources calls env_.model->setMessage with a fixed sentence. By its comment, setMessage is the one writer of the status line: it writes the localised sentence and notifies, with nothing tying it to a recording. AppModel::select, though, drops a status sentence about another recording. So a refusal written through setMessage is probably never cleared that way and stays on screen after the user has moved on. What I want is an attempt message: written over the currently selected recording, so that it goes once the windows show another recording or none.

I'm adding setAttemptMessage on AppModel, which writes through writeMessageAbout with state().selectedID. Passing the id from every call site would mean the sheet reaching into model state, so one entry point is cleaner. The same fits the "finish the update" refusal in newRecording and the import refusal while recording. CaptureController uses its context's setMessageAbout with selectedID directly. An edge case is nothing being selected: the sentence is then tied to no recording, and it probably goes once one is selected, which still needs a check. A test should show that a refusal message stays while the selection is unchanged and is gone after select moves to another recording or to none.